The engine self-test checks only one kernel at one lane count. A miner started with lanes set to 0 may now measure several settings and mine with any of them: every tuned lane count with the selected kernel, and sometimes with the next usable kernel too. So a miner can end up running a kernel and lane count that the self-test never checked. The self-test should cover every setting the miner may mine with. Its failure count should stay exact, so that a kernel which corrupts its per-lane key shows up as failures in its own setting only.

Today `selftest_with` takes one lane count, a reference hash function and one `tlm_full_fn`. It first checks the reference against the known answer. Then it creates an engine at that lane count and, over a few passes, flips a header byte and moves the base nonce by `kGolden` until `kLastBase`. On each pass it runs `full` once and compares every lane's hash with the reference. It also checks that each lane's scratch still begins with the job key. `tlm_engine_selftest` passes `g_full` and the caller's lanes. With `tlm_engine_settings`, a miner started with 0 lanes may mine with any of up to `kTlmMaxSettings` kernel and lane pairs, so a single-kernel check no longer says whether the miner can trust what it runs.

I could call the old function once per setting, but that repeats the known-answer check and all the reference hashing for each one. The reference hash is the slow part, and it would also build and free an engine every time. Instead I'll have `selftest_with` take a list of cases, each a `full` function and a lane count. I take the largest clamped lane count among them, with 1 as the floor, and build a single engine and two buffers of that size. On each pass I hash every nonce up to that count with the reference, once, into an `expected` buffer. Then each case only compares its first lanes against that buffer. The known answer is still checked once. `tlm_engine_selftest` then asks `tlm_engine_settings(lanes, ...)` for the list and turns each setting into a case from its kernel's `full` and its lanes.

The key check is what needs care. If I set the engine once per pass, a kernel that damages a lane's key would make later cases fail too, and the count would blame the wrong setting. So I call `tlm_engine_set` again before every case. That costs little next to hashing and keeps each failure inside its own case. The key comparison also runs only over that case's lanes, so a kernel that damages lane two is not caught when it runs with only two lanes. That is right, because lane two is outside the ones it uses.

Some edge cases. Lane counts are clamped with `tlm_clamp_lanes` both when sizing and when running, so 0 or anything above `kTlmMaxLanes` does no harm. An empty case list still yields a one-lane engine and only the known-answer check. If either allocation fails, I free both buffers and the engine and return the failures so far plus one, as before. Because I call `c.full` directly, the engine's own selected kernel does not matter here. The engine only provides the aligned job and scratch buffers.

Elsewhere, the declaration of `selftest_with` and its case type need changing in the header; the new `<algorithm>` include for `std::max` goes in this file. The existing unit test that calls it with a lane count has to move to the list form. Any other caller probably needs the same treatment and still needs a look.

The test should pin down the count exactly. A correct kernel gives 0 at a single lane count and at a mix such as 1, 64 and 17. A wrong reference gives one for the known answer plus two per lane per case, so 1 + 2·3 + 2·2 for cases of 3 and 2 lanes. A key-damaging kernel gives 2 for its own case, still 2 when placed between correct cases at 16 and 64 lanes, and 0 at two lanes.